When a program runs in screen mode, every window is drawn again after any message is delivered anywhere, and every drawing goes to the desktop even when nothing in it changed. On Wayland the compositor answers each picture with a frame event that wakes the loop, so an idle program keeps the CPU busy redrawing. Only windows that actually need it should be drawn again, and an unchanged picture should not be sent to the desktop. The wait for a newly opened window should also stop busy-polling and should give up when the display is lost.

Today `update()` compares `delivered_messages()` with `drawn_at_`. If any message has been delivered since the last pass, it renders every shown window and passes each result to `show_picture`. The only exception is a window still marked `stale`, which is drawn regardless. The trigger is global, so one message to one window repaints all of them, and a fresh `render_window` result goes to the desktop every time a window is drawn.

That is costly, and on Wayland it feeds itself. A compositor answers each picture it receives with a frame event, the frame event wakes the wait, the loop runs, a message is delivered, and every window is drawn and handed over again. I see two causes and want to fix both. The decision to redraw has to be made per window, and a picture that matches the one the desktop already shows must not be given to it.

For the first cause I plan to ask `take_redraw_mark(hwnd)` whether this particular window has been marked for redrawing, instead of counting all delivered messages. Drawing sends messages of its own, which the old code handled by resetting `drawn_at_` after the loop. I will keep that rule per window: I call `take_redraw_mark` again right after rendering, so marks raised by the drawing itself are dropped. For the second cause I give each `shown` entry two rasters. `picture` holds what the desktop shows and `drawing` is the next picture, rendered into the memory of the one before it. A new `draw(hwnd, s)` renders into `drawing` and compares width, height and pixels with `picture`. If they match and the window is not `stale`, it returns without calling `show_picture`. Otherwise it swaps the two rasters and shows the new one. Swapping the rasters means the pixel memory is reused, not allocated again for each frame. `stale` always forces the picture through, which covers a window's first picture. `render_window` has to take the target raster, so its signature and its callers need changing.

There is one gap. A plug-in call can change what a window shows, for example an image box's picture, without sending any message, and then nothing would mark the window. So `wake_screen_loop` has to invalidate every top-level window before it wakes the loop.

The UpdateWindow path, `present`, spins in a loop: `SDL_PumpEvents`, peek window events, `SDL_Delay(5)`, for up to `longest_map_wait_ms`. It never checks whether the display has gone. I want that wait to belong to the session, which owns the `desktop_wait`. It can block on `wait.wait(waiter::presenter, ...)` for the remaining time and stop if `display_lost()`. The session also takes over the constant. What remains for `desktop_windows` is a set of small queries: `awaits_desktop`, `take_exposes` and `draw_now`. `take_exposes` only peeks at events, so they stay queued for the loop. It now marks any shown window whose id matches an expose event, where the old loop watched only the one window. `draw_now` sets `exposed` even after a timeout, as before, so later calls do not wait again.

Tests should check the following. An idle window with no redraw mark is not rendered. Rendering an identical picture does not call `show_picture`, but a `stale` window always does. Messages sent during drawing do not leave the window marked. An image changed by a plug-in shows up after `wake_screen_loop`. Presenting a new window waits no longer than the bound and returns early when the display is lost.